Every end-to-end test and benchmark that needs simulated CANopen devices builds the same bench by hand. Each one starts a quiet hub, reads its port, starts the device runner on "vcan0", optionally starts a tap, pieces together the socketcand channel string, and then stops all of it in the right order on failure and at teardown. The copies have already drifted, with different null checks and error handling. I want one shared way to bring up and tear down this bench, so each test only declares its devices and options. Then the setup stays consistent and new tests are cheap to write.

In this header, the bench constructor starts a hub with quiet set, reads the port with sim_hub_port, and starts sim_runner_start on "vcan0". If the runner fails, it has to stop the hub itself before throwing. The destructor stops the runner and then the hub, and channel() rebuilds the socketcand URL from the port. The SDO fixture, the NMT fixture and the two block/saveparam benches each repeat this sequence. Some of them also start a tap or set a bitrate, and their failure paths differ. A shared helper in sim_setup.h fixes that: one state struct holding hub, devs, tap, port and channel; a start call taking the devices, a bitrate (0 here), an error string and an optional tap flag; and one stop call.

I keep hub, runner and port as reference members bound to the setup's fields, not replacing the members with accessors. Existing test bodies read bench.hub, runner and port directly, and references keep those call sites compiling unchanged. Because of those references the class must stay non-copyable, and the copy operations are already deleted. The setup member has to be declared before the references. Start must clean up after itself on partial failure, because the constructor throws and the destructor will not run. Stop has to tolerate fields that were never set, since the gtest fixtures call it in TearDown even when SetUp asserted out early.

The header now includes sim_setup.h in place of sim_device.h and sim_hub.h. That header probably has to pull in the device, hub and client declarations that tests still use. Tests should confirm that channel() still yields a working socketcand channel to vcan0, that krcan reads and writes against the simulated nodes as before, and that a failed start throws with the helper's error message.